When a module operation fails to open the serial port, the reason surfaces as a raw system error number that each platform interprets on its own. Operations should report how they ended, including why the port could not be opened, so advice stays consistent across platforms. This timing harness must keep working.

Today this timing harness hands each operation's return value straight to Report as a plain success flag: ShowModuleVersion, SendConfiguration and ReadConfiguration (the last with std::nullopt for its final argument) each stand behind a lambda. The results are joined with a non-short-circuiting &, so all three timings are taken even when one of them fails. The port-open diagnosis elsewhere is moving from an errno or Win32 code to a platform-neutral reason, so these operations will return an outcome that carries that reason rather than a bare bool. Once that happens, the lambdas no longer yield what Report expects.

I prefer to ask the outcome explicitly whether the operation completed rather than give the type an implicit bool conversion. An implicit conversion would probably make it easy to drop the failure reason without noticing. The surrounding logic, the & joins and the gap printout stay as they are. Other callers of these three functions probably need the same adjustment, and I still need to check them. A run should show that allSucceeded turns false whenever any operation fails to complete, and that every operation is still timed.